When the database, or the database ledger, stops answering without refusing, for example a server that has gone silent or a network that drops packets, a run hangs. It hangs at its start while the tables, rights and fields are checked. It also hangs at its end while unused leased values are given back. Nothing bounds either wait. The start should wait for the database only as long as the run plan allows, then begin with a warning saying what waits for it. Finishing should be bounded too, and another thread should be able to cut it short.

Today `TRunSetup::Prepare` parses the record database address and calls `CheckDatabase`, which runs `DbCheckSchema` on the calling thread. `OpenLedger` does the same for a ledger in a database after parsing its address. Both only tell a refusal from an "away" error. A server that accepts the connection and then says nothing never produces either, so the call blocks for as long as the driver lets it. The ledger adds more blocking work of its own. Opening it gives back values left leased on the caller's thread, and `Check` asks the database for the fields left. `Finish` simply calls the ledger's `Finish` and waits as long as that takes.

I want the start to run its database checks on threads of their own, begun as early as possible. That means parsing both addresses first, before the image is loaded. Parse errors still stop the run, but they now surface ahead of image errors, and that change in order is acceptable. A `TDatabaseCheck` holds the thread. For a ledger it also runs `DbFieldsLeft` and `AllLeft`, so the fields-left question moves out of `TDatabaseLedger::Check`, which then returns Ready. A single `QDeadlineTimer` built from the new `TRunPlan::DatabaseCheckMs` bounds both waits together, so two silent servers cost one timeout, not two. `TakeAnswer` turns the result into the existing shape. Ok passes. A refusal is an error. An away answer is a warning as before. No answer by the deadline is a "does not answer now" warning and the run proceeds. I prefer this to putting a timeout inside `DbCheckSchema`, because the check overlaps image loading and the rest of the preparation, and it needs nothing from the driver.

Edge cases. With `DatabaseCheckMs` at 0 or below, no check is made and `TakeAnswer` gets a null check, which it treats as passing. The record check is skipped when there is no record file, because Prepare refuses that case a little later anyway. The ledger check is skipped when there are no fields, since then no ledger is opened at all. A ledger given as a file path still goes to `TLedger::Open`, and a lease with a file ledger is still refused. If Prepare returns early, the check objects are destroyed. Their destructor stops the thread through the stop scope and waits for it, so no thread outlives the setup. The ledger's warning wording changes to "stations wait for the ledger before their first device", because the drawer now waits for it.

`Finish` gains `maxWaitMs`. It runs the ledger's `Finish` on a `QThread`, waits up to the bound, and calls `GiveUp` on the ledger if the bound passes. It then joins the thread, so the captured locals stay valid. `GiveUpFinishing` lets, say, a second interrupt end a finish at once. I need to make sure `<QThread>` is reachable from this file, probably through the header, and that every caller of `Finish` passes a bound.

Outside this file, `TDatabaseLedger::Open` must stop giving back on the caller's thread and hand that work to its drawer. The drawer has to tolerate empty `mFields` and be cut off by a stop scope. `GiveUp` has to exist on `TValueLedger` and its implementations, and the header comment must describe the new behaviour.

Tests should use a server that accepts connections and never replies. Prepare should return within about `DatabaseCheckMs` with the "does not answer now" warning for each address. A refusal should still fail Prepare with the database's message. A check setting of 0 should make no connection at start. A field that is used up should now fail at Prepare through the check. `Finish` against a silent ledger should return false within `maxWaitMs`, and a run without fields should return true at once.